The link status strip in the main window's tab row is sized as if it had the whole top-right corner to itself. When the help button sits in that corner beside it, the strip is given too much room. The strip should get only what remains after the tabs and the other corner contents, so nothing overflows or crowds the tabs.

Right now fitLinkStrip takes the width of SSTab1, subtracts the tab bar's sizeHint width and a 12-pixel margin, and hands the rest to LinkState_Label through setRoom. That only holds if the label is the top-right corner widget itself. When the corner widget is a container that also holds the help button, part of that row belongs to the button, and the label is promised width it can't use. The tab bar may then need scroll buttons, or the corner may squeeze the tabs.

My fix looks up the top-right corner widget. If one exists and it isn't LinkState_Label, I subtract its sizeHint width minus the label's own sizeHint width, which leaves the width of whatever shares the corner. If there is no corner widget, or the label is the corner, that extra is zero and the sizing stays as it is now. I use a difference of size hints rather than hard-coding the button's width, so any added spacing or margins are counted too. This does assume the label's size hint is part of the container's hint, which probably holds for a simple layout. A test should check that the room given to the label plus the tabs, the other corner widgets and the margin never exceeds the tab widget's width, both with and without the help button.